Every replaced catalogue is kept alive so that records handed out earlier stay valid. Across many inputs in one process, such as a long fuzz run, memory therefore keeps growing. A caller that knows no old record is still in use needs a way to free the replaced catalogues and keep only the current one.

Today gCatalogs holds every Catalog ever created, and gCurrent points at the one in use. Replacing the catalogue leaves the old owner in the vector on purpose, because records given out before may still point into it. Nothing ever frees those old entries except jixhostResetCatalog, which empties both catalogues. The fuzz harness cannot use that between inputs. So I am adding a release function. Under gMutex it resets every unique_ptr whose pointer is not gCurrent and then uses erase/remove to drop the nulls, which is why algorithm now needs to be included.

If gCurrent is null, every entry gets freed, and that is consistent. The entry for the current catalogue must stay untouched so that gCurrent stays valid. The host state module needs a matching function for its retired values. The fuzz target calls both between inputs. A test should check that the current catalogue survives the release and that the vector shrinks to just that entry.